When a directory I scan sits on a spinning hard disk, the background hashing actually slows the scan down. The worker starts reading files far from where the walk currently is. It also reads whole files at the same time as the scan's own reads, so the disk head keeps seeking back and forth between them. On rotating disks, reads ahead should follow the scan's order, and no two files should be read whole at once. SSDs should behave as they do today.

Right now SizeStore creates a HashAhead on the first hint. When its worker has no urgent job, it takes the last waiting job in jobs_, which is the farthest announced file, on the assumption that the scan will read the near ones itself. HintWhole always hands a whole-file job to that worker. On flash this overlap pays off. On a rotating disk, the worker and the scan pull the head to two places at once, and reading from the far end makes it worse.

The natural place to detect this is AddTreeRoot, because it receives each listed directory's open fd. I'll check platform::OnRotatingDisk on the fd there and set a new sequential_ flag if any root is rotating. Every call that has a folder gets checked until a rotating root is found, before the MaxHeldRoots cap resets the fd, so roots past the cap still count. The flag is then passed into HashAhead through a new constructor argument, inOrder. With it set, the worker scans jobs_ from the front and takes the nearest waiting job, so its reads and the scan's move in the same direction. HintWhole returns early when sequential_ is set, so no whole file is read alongside the scan. HintRead still hints, but in order.

One edge case: the HashAhead is built lazily and never rebuilt. A root added after the first hint won't change the worker's order, although HintWhole will still start returning early. Roots are probably all added before scanning starts; I need to confirm that. Tests should pin down three things: with inOrder the worker picks the front waiting job, without it the worker picks the back one, and HintWhole queues nothing once sequential_ is set.